Tests other than the settings suite now need to keep per-user settings away from the real user's store and from each other. The settings suite already does this inside its own fixture. The wanted outcome is a shared way for any test to get an isolated settings location. The test sources should also follow one compact layout without stray blank lines, so the settings test reads like the shared test-support code.

The settings test fixture's constructor calls QSettings::setPath for IniFormat and UserScope with its temporary folder, dir_.Folder(). StorePath() returns dir_.File("Tarnwick/Zanth.ini"). The tests check several things: absent values read as defaults, and written strings and dwords read back, including -7. A 255-unit string fits, while a 256-unit one reads as absent and leaves the earlier value in place. The store file shows numbers as dword hex. I am copying the same setPath redirection into a temporary-folder class in the test-support code, so other suites can hold one for their lifetime. The support header is also being compacted, with blank lines between members dropped.

In this file I only want the layout to match. That means dropping the blank lines inside the fixture and those before the comment-led sections of AbsentValuesReadAsDefaultsAndWrittenOnesReadBack. I am deliberately leaving the fixture's own redirection and its dir_ member alone. StorePath needs that folder, and this suite works correctly as it is. Switching it to the shared class is probably possible later, but it is not needed here. Nothing should change in behaviour, so no new test is called for. The existing assertions are the check: the round-trips, the 255/256 length limit and the on-disk format must all still pass unchanged.